When the options are written and the password key can neither be read nor created, new SMTP and FTP passwords must not end up in options.ini in the clear. The earlier stored form should stay, other options should still be saved, and the user should be told once. The settings tests need a way to reproduce a missing key.

The settings test fixture has helpers for the temporary home, such as fileLines, which reads a file and joins its lines with "|". It has nothing that makes the password key unavailable. The password protection test does this inline: it removes the KoHaul folder under home.config() and opens a file of the same name for writing. I want the same setup as a fixture method so settings tests can call it in one line. Deleting the folder alone is not enough, because the key would probably be recreated on the next write. A plain file at that path stops the key from being read or made. I'll make the method const, use ASSERT_TRUE on the open (which works because it returns void), add the QDir and QFile includes, and declare it in the support header.

The options test should then check several things. SMTPPassword keeps its old enc1: value, and FTPPassword stays empty. Neither new password appears in the file. SiteID is still written. Exactly one OK-only exclamation box is shown for both passwords. Reading the value back without the key and writing it again keeps the stored form and shows no box.